The rules for which drags the file-dragging view accepts live only inside that view. It takes local files that are all images, treats a remote link as a non-image, and keeps only the first image when multiple files are not allowed. It also hands the photos to its delegate only after the drop has finished, so a modal alert cannot keep the file manager waiting. Other parts of the shell that take dropped files need exactly these rules. Each should not carry its own copy that can drift. The view must keep behaving the same.

Right now the view has a private helper, draggedPaths. It turns every URL in the mime data into a local path, or an empty string for a non-local link. A second helper, isImagePath, rejects empty paths and otherwise asks isImageFile from the platform workspace. dragEnterEvent ignores the drag and clears the highlight unless the list is non-empty and every entry is an image. dropEvent walks the paths, skips non-images, and stops after the first image when canChooseMultipleFiles is false. It then accepts the action and queues the delegate calls with QMetaObject::invokeMethod on a queued connection. The existing comment explains why: the delegate may run a modal alert, and running it inside the drop would stall the drag source until the alert is answered.

The main screen controller and the compare and hover-preview pieces it now pulls in will probably want the same drop handling. So I'm moving all three pieces into a shared shell header: the accept check, the extraction of image paths, and the deferred hand-over. The view then calls dragCarriesOnlyImages, droppedImagePaths and handOverAfterDrop. Keeping the queued hand-over inside the shared helper matters most. It is the part a new caller would most likely get wrong, and writing it once keeps the reason for it in one place. The view's includes for QMimeData, QUrl, algorithm and the workspace header then go away.

Single-file mode changes shape. The old loop broke early; now I collect every image and resize to one. The result is the same as long as droppedImagePaths keeps the order of the dropped URLs and drops non-images and remote links. I need to confirm it does both. A test should check four things. A drag mixing an image with a non-image or a remote link is ignored and not highlighted. Dropping two images with multiple files disabled gives the delegate only the first one. The delegate is called after the drop event returns, not during it. A null delegate is skipped without a crash.